The usage text for botcheck no longer describes what the tool does. It says only that it prints one line per check and exits 1 on a failure. Scripts and users need to know what the report contains and what each exit status means, because the tool can also stop, or finish without having checked everything. The text should also say that lines from a second map are posted under a derived map id.

UsageText currently says botcheck prints one line per check and exits 1 when a check fails. That was accurate when each check produced a single pass/fail line. The report now shows each check once with one of several outcomes: ok, FAIL with what was wrong and what the plug-in would do, warning, or not checked with the reason, followed by a count. A status of 1 alone cannot tell a failure apart from a run that proved nothing. So I am documenting the statuses: 0 for all ok (warnings allowed), 1 for a failure, 2 for an unreadable command line, 3 for an incomplete run, and 4 for a stopped run, meaning nothing answers at the URL or the bot wants a key that was not given. The --map-id line also needs to say that second-map lines go out as ID-neighbour.

This help text has to match what main actually returns and what the reporter prints. I still need to check that each of those codes is produced exactly as written. A test could pin the exit-status lines in UsageText so they cannot drift from the code that returns them.